The double-value judge dialog writes its two targets on OK without being told which amplifier they go to. The dialog should be handed the amplifier it writes to when it is created, like the other settings windows, so the online write reaches an explicit, caller-chosen device instead of an implicit one.

Right now FrmDialogDouble is built from only a main window and an optional SettingsScreenOutside. In okClicked, the callback it passes to dialog_.ok calls DialogDouble::writeJudgeValue with just the row, the pair and the value, so the write goes wherever that static helper decides. The helper is getting the amplifier as its first parameter, as FrmCfg, FrmCfgBank and the teach host are. So the dialog has to take a lnk::Amplifier& in its constructor, store it, and capture this in the lambda to pass amp_.

I'm making it a reference rather than a defaulted pointer, because OK always writes online and there is no sensible null case. I'll put it as the first parameter so mainWindow and outside keep their defaults. A forward declaration in the lnk namespace keeps the header light. amp_ is declared after outside_, so the initializer order matches. Every place that constructs the dialog must now pass an amplifier, and I still need to check those callers. A test should check that OK writes both pairs to the amplifier it was given, with the row unchanged.